The CSV reader can only read content from a file on disk. Content that is already in memory cannot be read without first writing it out to a file. Callers such as saved-game checks and tests need to hand the reader bytes they already hold and get the same row-by-row parsing a file would get.

Today cCsvReader::Open reads the whole file into buffer_, sets size_, and marks opened_ only when every byte was read. After that all parsing runs over that buffer. Nothing lets bytes held in memory get there. A caller with in-memory content, or a test that wants to feed crafted or cut-short text to the saved-game checks, would otherwise need a temporary file. I'm adding a sibling entry point that takes a std::string_view. It copies the bytes into a freshly allocated buffer_, so the caller's storage need not outlive the reader, and then sets size_.

Because this might be called on a reader that was already used, I also reset position_ and lineCounter_ to zero. Empty input must skip the memcpy; it then leaves the reader open with size_ 0, so AtEnd() is true at once. cstring is needed for memcpy. The header gets a declaration and a comment saying a copy is kept. A test should pin down that the rows and line numbers match what reading the same bytes from a file gives. It should also check that empty bytes give an open reader that is already at its end, and that reopening resets the position.